Right-clicking the header of the field-definition grid does nothing once the grid has been edited. The window's own menu (move up, move down, defaults) should open on any right click in the grid, rows or header. The one exception is a header click on an unedited grid, where the control shows its own header menu. That click must not also open the window's menu. Today the header is simply excluded, so users lose the menu there after any edit.

Right now `VEdit_MouseUp` pops up `mnuFce` only when the button is 2 and `y >= RowHeight(0)`. In other words, it uses geometry to assume the header always belongs to the control. That assumption is wrong: the control shows its own header menu, `PopupFce`, only on an unedited grid. After an edit, a right click on the header opens nothing. So I will stop keying off the position and key off whether the control actually showed its menu. I'll connect to `PopupFce`'s `aboutToShow` to set a member flag, `m_menuOvladace`, and in `VEdit_MouseUp` show `mnuFce` for any right click unless that flag is set, then clear it. The flag needs a declaration in the class, and `QTimer` needs an include.

The awkward case is that the control's menu runs inside the press. The release may arrive afterwards, or it may be swallowed by the popup. If it is swallowed, `MouseUp` never runs and the flag would stick, which would eat the next genuine right click. So on `aboutToHide` I'll clear the flag with a zero-delay `QTimer::singleShot`. That lets a release queued behind the closing still see the flag before it resets.

The test should pin down three things. First, on an unedited grid a header click opens exactly `Popup_Fce`, and `mnuFce` stays hidden after a short wait. Second, after typing into a row, a header click opens `mnuFce`. Third, a row click opens `mnuFce`, and choosing `mnuPD` moves the typed text from row 2 to row 3.